Pins of runs with many settings crowd the chart's legend with their full names. The legend's short form is meant to keep only a run's first two settings, such as load and inertia, followed by an ellipsis. It seems to have been written for comma-separated names with a "#2"-style duplicate mark, which is not how the window names its pins, so on the real chart the long names probably come through unshortened. The legend should shorten the names the window actually produces, keep any duplicate counter, and leave odd names alone, so the plot keeps its room.

The existing LegendPlace tests feed LegendName names shaped like "Omega (Mc=10, J=0.0344, steps=4000, …)" and a duplicate written "Md (Gauss) #2". The window names its pins with settings separated by spaces, as in "Mc=10 J=0.0344 steps=4000", and marks a repeat with a trailing " (2)". The unit tests probably never exercise the real format. If the shortening splits on commas, a real pin name looks like a single setting and is left whole, so "steps=" ends up in the legend. The short name keeps the middle dot, "Mc=10 · J=0.0344 …".

I want LegendName to treat the first parenthesised group as the settings, split it on spaces, keep the first two joined by " · ", and add " …" when more follow. A trailing duplicate counter such as " (2)" or " (3)" must survive unchanged, so the function cannot simply take the last parenthesised group. A name with an opening parenthesis and no closing one, like "Md (unclosed", should come back as it is rather than be cut or crash. Plain names like "Omega" and "Mc=10" already pass through. The tidier fix is to change this function, not the window's naming, because the CSV and the readouts rely on the full headings.

The unit cases alone would repeat the earlier blind spot, so the LongNames fixture also needs to read the chart's own legend. It walks the QCPPlottableLegendItem entries, takes each plottable's name, and checks that none contains "steps=" and that at least one contains "(Mc=10 · J=0.0344 …)". The headings check stays, so full names remain where readouts use them. I still need to confirm that the chart actually routes pin names through LegendName, and fix that path if it does not.